On the M* screen, after choosing to set the meniscus or bottom extrapolation range, a right-button drag across the signal plot does not set that range. The release runs through the ordinary zoom handling instead. Dragging a band to the right should set the pending range. A band dragged to the left, or one too narrow, should leave the selection pending and zoom nothing.

Today `TXLAWindow::EvRButtonUp` normalises the rubber band into xmin/xmax/ymin/ymax. If the band is wider than 10 pixels, and either the view is not zoomed or the band has some height, it zooms the data plot or the distribution plot. Nothing there looks at `MStarState`. So while `meniscusRangeDragPending` or `bottomRangeDragPending` is set, the drag either zooms a plot or does nothing, and the range never gets chosen. The only way to set it is to call `MStarMouseAction` directly.

My plan is to check the M* state first, when the screen is active and either range drag is pending. In that case I skip zooming entirely and hand the range to `MStarMouseAction`: code 1 for the meniscus, 4 for the bottom, with the raw anchor and current x. I use the signed difference (currentX − anchorX > 10) rather than the normalised width, so a leftward band leaves the pending flag set and the user can drag again. The existing zoom branch becomes the else case, unchanged. The test should drive real mouse messages. It should check that a leftward drag keeps `meniscusRangeDragPending` set, and that a rightward drag clears it and sets `meniscusFitRange` near the chosen radii. The fixture probably needs fresh scan plots so that the non-M* path still behaves.